When a resource request goes through an HTTP proxy, the proxy should receive the full absolute address, including a non-default port, and no Proxy-Connection line that the caller never asked for. A resource fetched over HTTPS from a server whose certificate comes from an unknown authority should be refused, leaving an empty body and blank headers. Both behaviours need tests.

Today `HttpTransfer::SetProxy` only sets `CURLOPT_PROXY` to "http://" plus the host and port. libcurl probably adds its own Proxy-Connection header when it talks to an HTTP proxy, so the proxy sees a line the caller never requested. I plan to give the transfer a separate proxy-only header list, `proxy_header_list`, holding the empty entry "Proxy-Connection:", which suppresses libcurl's line, and pass it through `CURLOPT_PROXYHEADER`. I keep it out of `header_list` because that list carries the caller's own headers to the origin. I build the list once, the first time a non-empty proxy is set, and fail `SetProxy` if the append or the setopt fails. The destructor frees it next to `header_list`. If the proxy is later cleared, the list stays attached, which probably does no harm because no proxy is used then.

The page-request side gets matching tests. In this file I add two resource-request tests. The gallery acts as the proxy, so its logged target must be the whole address with port 8080, and its raw head must contain no Proxy-Connection. The second test unsets MEMEFINDER_CA_FILE, fetches over HTTPS, restores the variable, and checks that the body is empty and the headers are the blank buffer.